The brevimo-calc header mixes the calculator's entry points with general helpers: number printing, number parsing and near-miss name suggestion. Other tools cannot reuse those helpers without pulling in the calculator. They should live on their own, and code that includes this header should keep compiling unchanged.

Right now this header declares RunCalc beside ShortestNumber, FormatNumber, the NumberText enum with ReadNumber, and NearestName. None of those four depend on the calculator. They are about formatting and reading a double and about suggesting the nearest name for a mistyped word. I want them in their own headers, number_format.h and suggestions.h, so other commands can include just what they need. The std::string_view include goes away here because only those declarations used it. The moved declarations need to keep their exact signatures and their comments, including "0" for either zero, never "-0.00", and blanks and tabs allowed around a number.

Rather than make every caller change its includes at once, I have this header include both new headers. Existing includers still see the same names in brevimo::cli. The definitions probably need to move out of the calc source into matching .cpp files, and the build lists need updating. Tests should pin down that the behaviour stays the same: a FormatNumber case for negative zero, ReadNumber returning OutOfRange versus NotANumber, comma decimals, and NearestName returning "" when nothing is close.